The chart canvas source, like the plot-thinning and chart-grid files it works with, has drifted from the project's formatting style. Its includes are out of sorted order, and some wrapped lines don't match the formatter's output. This should be cleaned up with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

This file includes "plot/chart_grid.h" ahead of "common/ui/plot_canvas.h", which breaks alphabetical include order. The title expression in ChartCanvas also wraps in an odd way: the ternary's false branch is split across two lines, with the concatenation hanging far to the right. I plan to move the chart_grid include to follow plot_canvas and lay the ternary out one operand per line. setTitle still gets exactly the same string, either the plain title or the title with the legend prefix in parentheses. This is a formatter pass, not a refactor. I won't rename anything or restructure the logic.

The same cleanup applies to the files alongside this one. In the thinning helper, the x_span computation gets rewrapped. The grid header has comments over the column limit, and the log_lines and paint_grid signatures should join onto one line where they fit. No tests need to change. The only check worth running is that the formatter reports these files as clean and the build still compiles.